The odds index only ever returns records from the day's file for each kind. Sometimes a race needs a specific snapshot of odds that differs from what is in the file. Lookups for that race should return that snapshot, and the day's file should stay unchanged and not be rewritten.

Right now OddsDayIndex::Find picks the KindFile for kinds 1..6 and loads the whole file the first time that kind is asked for. It looks the key up in firstStart and returns a view into the file's data, cut to recordLength. The file is the only source. The alternative of writing the chosen snapshot into the day's file means rewriting a shared file, which is exactly what I want to avoid. So I keep a per-kind override map from key to record, and Find consults it first. Because the map owns the strings, the returned view lives until that key is preferred again, which is shorter than the existing contract.

The key is derived from the record itself, using the track and race fields at kOddsKeyTrackOffset and kOddsKeyRaceOffset, two characters each. Its shape probably matches how firstStart keys are built, and I still need to check that. Preferring the same race twice replaces the earlier record. A bad kind throws through at(). A preferred hit also skips Load entirely. Tests should pin down three things: the override wins, other keys still come from the file, and replacement works.